Numbering the series of numbered bills is done in two different ways today. The one-at-a-time reading looks each bill's series up in the table as it adds the key, so every look waits on all the reading before it. The wide reading avoids this with its own mode that defers the numbering to the end of its run. I want both readings to number the series once, together, when the list's keys are finished, and the numbers to stay the same: in list order, as first seen. The one-at-a-time reading should no longer stall on the table.

Right now `SeriesKeys::Add` stores the packed series and builds the key. Unless `m_later` is set, it calls `NumberOf(packed)` right there and ORs the number in at `kSeriesShift`. The wide reader sets `NumberLater(true)` before its loop and remembers `numberedBefore`. At the end it clears the flag and calls `NumberSeries` from that point. So the one-at-a-time path pays for a dependent table lookup on every bill, and the wide path carries a flag plus bookkeeping to get around the same cost. The wide code's own comment gives the reason: a look in the table as each key is added would wait on all the reading before.

I'll make `Add` never number. It only stores the packed series and the number/position key, with the series bits left zero. `Finish` then numbers everything added since the last time it ran. It uses the wide routine when the processor has it and otherwise walks the keys one at a time, ORing `NumberOf(m_packed[i])` in at `kSeriesShift`. A counter, `m_seriesDone`, replaces `m_later` and records how far numbering has got. A second `Finish`, or a mix of wide and single adds in one list, then neither skips nor re-numbers a key, and the `|=` is only ever applied to keys whose series bits are still zero. The wide routine sits with the vector code, so the header needs a forward declaration of `SeriesKeys` and a free function that reports false when vectors are unavailable. I prefer this to keeping the flag and calling `NumberSeries` from both readers: numbering belongs to finishing the keys, and only one place has to know where to start.

ReadAllWide then drops `numberedBefore`, the flag calls and its `NumberSeries` call, and keeps only the `Added(0, most)` update. Its comment about numbering after the reading should now point at finishing, and the header comment on `End`/`PackedEnd` loses the mention of later numbering. Anything that reads `Keys()` before `Finish` now sees keys with no series bits. Probably only finished keys are used, but I still need to check each caller of `Keys()` or `Keys(from)`.

The test comparing the two readings should first have the one-at-a-time side number its series one key at a time, by calling `NumberEach`. The keys from the wide numbering are then checked against the plain loop, so both must give identical keys, the same `Most()` and the same series table order. A useful extra case is a list where a series repeats and new series appear after it, to pin first-seen order.